The strategy linter only catches what the compile check refuses. Values that parse and type-check but are plainly wrong pass silently: a sizing fraction of 7 meant as 7%, a negative stop loss, zero leverage, an indicator period of -5 or 14.5, an unknown timeframe such as "1hr", an empty `all`, `between` bounds in the wrong order, or a warmup shorter than the longest indicator period. Problems also carry no stable code, and error text uses implementation words like "struct", "u32" or "EOF". A trailing comma is reported at the closing bracket, not at the comma. I want these flagged as coded warnings with plain wording and fixes.

Today `lint_strategy` turns a reader fault straight into a `Problem` at the reader's line and column. For a trailing comma that column points at the closing bracket, which may sit on a later line. `Problem` holds only severity, path, line, column, message and suggestion, and the message is the compile check's reason word for word. So users see phrases like "expected struct StrategySpec". A document that gets through the schema gets nothing more, however absurd its numbers are.

I'm keeping the compile check's message as it is, because the existing property test asserts that the first error's message equals the check's reason, and I don't want to break that. Instead I'll give `Problem` two more fields. One is a code, "VK" followed by three digits. The other is a plain-words rendering. An error's code and plain text come from its message when the error is listed. A warning states its own. That way nothing in the validation path has to change its wording. I could have rewritten messages in place, but that would break the equality the property test depends on.

Codes starting with VK0 are errors and all other codes are warnings. The property test will check that rule on every problem. It will also check that a problem is never left on VK099, which is probably a fallback for messages nobody has explained yet. Finally, it will check that `plain` is non-empty and free of words like "struct", "f64", "u32", "sequence", "EOF" and "tuple". Running this over thousands of generated rejections is the cheapest way to find messages the explainer misses. The bounds on the rejected count stay as they are.

The value rules hang off the field readers. Each numeric sizing, cost and risk setting except `lookback` gets a sensible range, and the rules attach the hint that 7 is 700% and 7% is written 0.07. Some rules need facts about the whole document, so those facts are computed once before validation: the longest declared indicator period, the indicator that has it, and the leverage the risk section allows.

There are three edge cases to pin down.

First, a fraction of 1.5 with `max_leverage` 2 is legitimate and must produce nothing.

Second, when the compile check rejects a value, only its error is reported, with no rule warning on top. A -1 warmup therefore gives VK004 with the raw "expected u32" message. A warning on a different field, here `fraction` 7 giving VK101, still appears alongside it.

Third, for a trailing comma I walk back from the bracket over whitespace to the comma, and move both line and column there. The column must count characters, not bytes. A test with "é" before the comma, expecting column 9, checks exactly that.

The table test needs a small helper that builds a sound strategy and appends extra members. It also needs a formatter that prints each problem as code, pointer, line:column, message and suggestion. With those I'll cover:
- fraction and risk values out of range, with their percent hints;
- zero leverage, zero qty, a negative taker fee and slippage above 1000 bps;
- a mistyped timeframe with its suggestion;
- negative, fractional and zero periods, where 14.5 rounds to a suggested 15;
- an empty `all`;
- a reversed `between`;
- a warmup of 50 against a 200-bar `slow`, suggesting 200.